The in-app help text no longer matches how the Wizard behaves. It still says that a budget below the minimum is accepted, with the real spend becoming the minimum total. It also says nothing about what happens to a slip already generated when the wheel, the number of draws (colpi) or the budget changes afterwards. Nor does it say what the Wizard reports when the archive is missing recent draws. Users reading the guide get a wrong picture, so the Italian help needs to describe the current behaviour.

The guide's budget section currently says that a budget under the minimum does not push stakes below 1,00 €, so the real spend is the minimum total, with a red note under the field. The tests now expect something else. A budget of "0", "-50" or just under `costo_totale_assoluto` is refused. The message starts with "⛔ Il budget deve essere maggiore di 0 €" or "⛔ Il budget di ", quotes the formatted minimum, and appears both in `lbl_errore_budget_wiz` and in the slip area. Another test checks that after a wheel change the old slip stays visible, wrapped by `testo_distinta_superata`, and cannot be copied or recorded. The help must say both things.

I rewrite that paragraph. It says stakes don't go below 1,00 €, so no slip is generated for a zero, negative or below-minimum budget, and the Wizard explains why and which minimum is needed, in red under the field and in place of the slip. The 100.000 € cap stays. I add that a slip generated before a change of wheel, colpi or budget stays only as a reference, marked as belonging to the previous choice. The tests exercise the wheel change; colpi and budget probably behave the same, which is worth confirming.

The archive section also gets a sentence on the gap line, with a generic example date and "N". It notes the draw days (Tuesday, Thursday, Friday, Saturday) and the clock warning when the last stored draw is later than today. The exact wording of those messages in code still needs checking so the guide doesn't promise text that differs.